The comment above the Formatter class has one line that runs well past the width of the rest of the comment, where a sentence was joined onto it. The text should be rewrapped to match the surrounding lines so it reads cleanly. The wording should not change.

The comment before the Formatter class explains how it works. The stop request is checked before a call once earlier calls have made enough, and again inside a call as its value grows. The value is built in one buffer. Where the engine's own formatter would run out of memory quietly, this one ends the statement with the engine's memory error. One line carries the end of the stop-request sentence plus the start of the next, "The value is made in one buffer and handed to the", so it is much wider than the lines around it. The following lines were wrapped to fit that break.

I am only refilling this paragraph to the width the rest of the comment uses, keeping every word and the sentence order. No code, behaviour or message changes, so no test is affected or needed. Rewrapping the whole tail of the paragraph, rather than splitting only the one long line, keeps the lines even and avoids leaving a short fragment.